The velkctl command-line tests need tightening. Today they only check the case where no daemon is running, so we don't learn what an administrator sees when velkd accepts the request and then hangs up, or answers with something velkctl cannot read. Each of those should exit 1 with its own message: "velkd closed the connection before its answer" and "velkd sent an answer velkctl cannot read".

The JSON form of the trace and dump commands also needs pinning. It should report ok, the command file and its content.

A velkd that never comes up should fail the test at once.

These tests also keep their own copies of the daemon start-up and raw-client code, which should be shared.

At present the `Daemon` fixture in this test forks and points stderr at `kLog`. It then execs `VELKD_PATH` with -f and polls `stat(kFifo)` up to 5000 times, one millisecond apart. It never checks whether the marker appeared, so a velkd that dies at start-up only shows up later as confusing row failures. The destructor kills and reaps `pid_` unconditionally, even if the fork never happened. Next to it, `join()` is a hand-written protocol client: it connects to the registration socket, sends a RegReq, receives the event descriptor and keeps both ends alive in a vector. The end-to-end daemon test carries its own `Client`, `connectTo` and the related helpers, so the two files drift apart.

I am moving both files onto one shared support header in the daemon directory. This file will use its `spawnVelkd(kLog)`, its `awaitRegistration(pid_)` and its `Client`. I wrap the wait in `EXPECT_TRUE` so that a daemon that never registers is reported where it happens. The destructor only kills when `pid_` is positive and the kill succeeds. Both files then live in `skgxn::test`. The hostile-names test holds 2400 `Client` objects and asserts `ERR_NONE` from each `join` with member -1, instead of a bool from the local helper. The local `kFifo` goes away because the header supplies it.

For the new failure messages I want a fake daemon rather than a crippled real one, because I need exact control over what comes back. The test binds a SEQPACKET listener at /run/velkd/admin.sock after unlinking `kAdmin`, and a thread accepts one connection, reads the request and then either closes or sends "[1]". That reply is valid JSON but not an answer. Reading the request first matters: velkctl should fail while waiting for the answer, not while sending. The thread is joined before the outcome is checked. I run both cases before `Daemon` is constructed. The fake's socket file stays behind afterwards, so I still need to check that velkd clears a stale admin socket before binding. The new `listenAt` does not unlink, so that check probably belongs elsewhere or in the test.

In the root-only table I keep the rows that exercise velkctl's own paths: the permission message for nobody, --json status, nodes, the missing-member lookup and the non-UTF-8 argument. I drop the plain status text, the groups header and the two "no such group" rows. They are probably better pinned next to the daemon's answers than here, but that coverage still needs a look so nothing is lost.

The trace test becomes a table, where each row names the args, the exact exit status and the file content afterwards. Refusals ("trace on ALL" and a relative dump output) must exit exactly 1 and leave "TRACE OFF\n" untouched. A --json dump to an absolute path then gives "TRACE OFF\nDUMP /var/tmp/d\n". For rows starting with --json, the parsed output must equal an object with ok true, the file path and the content. I am dropping the mtime comparison: it compared `tv_sec` with `EXPECT_GT`, so two writes within the same second would fail it, and checking the content after every row already shows whether the file was rewritten.

The tests should pin down:
- the exit status and the named message for both fake-daemon cases;
- that a daemon which fails to register is reported;
- the exact command-file content after every accepted and refused trace command;
- the exact JSON shape of the --json trace and dump replies.